SendCommand on the file layer can report a send it did not cleanly make, or make one it should not. If an argument cannot be taken because the argument list cannot grow, the shortened command is still written. If the session cannot be allocated, the files are already in the exchange folder while the caller gets null. A command can overwrite files that another layer with the same names and pid wrote and no navigator has read yet. Old reply files under a new command's reply names can be taken as its answer. A returned session should mean the command was written in full, and null should mean nothing was written.

Today SendCommand raises lastSequence, formats the message and marker names, takes the text from arguments->CommandBuffer(), and refuses it only when its length reaches kMaxCommandSize (or kMaxReplySize while a reply is built). It then writes the message, then the marker, and deletes the message if the marker write fails. Only after both files exist does it return null in reply mode or allocate a CFileLayerSession. That order is where the promise breaks. The session is allocated last, and the code probably relies on a class-level nothrow new, since the class defines its own operator delete. So a failed allocation leaves a complete command in the folder while the caller believes nothing was sent.

The other failures come from what the layer never checks. AppendArgument passes text on to arguments->AppendArgument and keeps no record. When the list cannot grow, the argument is dropped silently, and the shorter buffer goes out as if it were the intended command. The writes also replace whatever is already under those names. If two layers share local name, remote name and pid, one can overwrite the other's pending command. A stale "remote.local.pid.S" reply from an earlier process with the same pid, or from a wait that was given up, sits exactly where the new command's reply will be looked for.

I want every refusal settled before the first byte is written. I'll keep a builtLength that StartSendCommand and StartReturnResult reset, and that AppendArgument raises by strlen(text) + 1. SendCommand then compares strlen of the buffer with it: a shorter text means an argument was lost. This assumes each appended argument adds its bytes plus one separator to CommandBuffer, which I still need to confirm in the arguments class. For a command, as opposed to a reply, I allocate the session first. I then check through a new transport helper, ExchangeFileExists, whether the marker or the message already exists, and if so I refuse and free the session. Before writing, I remove any reply files under this sequence, marker first and then message, the same order in which a reader would trust them. The write failures free the session too. I could keep the allocation last and delete both files when it fails. That would briefly expose a full command to a navigator, so I prefer doing the allocation up front.

On edge cases: replies skip both the existence check and the reply cleanup. In reply mode session stays null, so the function still returns null after a successful write, as before. Every call uses up a sequence number whether it is refused or not, because the increment stays at the top. After a lost argument, every send refuses until the next StartSendCommand or StartReturnResult, since builtLength resets only there.

Other changes follow. The header gains builtLength, replyTimeout (initialised to 0 in the constructor, alongside builtLength) and the private RemoveReplyFiles. The transport needs ExchangeFileExists, built on BuildExchangePath and GetFileAttributes without creating folders. The class comment has to state the new guarantee and the advice to give each concurrently sending layer its own local name.

Tests should cover these cases. A forced append failure yields null and an empty folder. An oversized command writes nothing. Pre-existing marker or message files make the send fail and stay untouched. Stale reply files for sequence S are gone after command S is sent. A successful send leaves exactly the message and the marker. A refused call still advances the sequence.